The render command's CPU figure currently includes the cost of JUCE's plug-in hosting layer, because every block goes through JUCE's processBlock. I want the timing to reflect the plug-in itself as closely as possible. The old behaviour should stay available through a `--through-juce` option for comparison.

Right now runRender clears each block, sets playHead.samplePosition, and hands the block and its MIDI to instance.processBlock. The thread CPU clock is read around each stretch of blocks, so whatever JUCE's wrapper does on every call counts as the plug-in's cost. That inflates small-block renders the most. My plan is to build a DirectProcess once, before the loop, from the instance. It is skipped when args.throughJuce is set. Inside the loop I only take it when start > 0 and DirectProcess::carries(blockMidi) says it can handle that MIDI. Otherwise the block falls back to instance.processBlock. Keeping the first block on the JUCE path probably lets the wrapper finish its own start-up. The fallback also covers events the direct path can't express, and a null returned by create for formats it doesn't support.

Outside this file, HostArguments needs a throughJuce field, the parser and usage text need --through-juce, and DirectProcess needs the new header. Tests should check that the output files from a direct render and a --through-juce render match, that the first block always goes through JUCE, and that the flag forces every block onto the JUCE path.